The tests for Timer F register values leave degenerate inputs loosely pinned. A divisor of 0 or a divisor that is not a number only has to say a bare "Out of range". Negative divisors and a lone "." as the time are not covered. The sub clock is fixed at 32768 Hz, so a sub clock of 0 cannot be tested. The wanted behaviour is this: the out-of-range message states the limits even when they collapse to 0 to 0; a negative divisor puts every time above its range; a sub clock of 0 leaves no range at all. These results should be fixed by tests so they stay that way.

Today the Compute helper always sets in.subClockHz to 32768. No case can exercise a sub-clock-driven half with a zero clock. The divisor cases check only for "Out of range" with TMRF.TCFH=NULL. That string is only a prefix of what a range-bearing message might say, so the tests would not notice whether the limits are reported. I want the expectations exact. With divh=0, and with divh=x (which probably reads as 0), the message should read "Out of range. 0.0000ms < Timer Mode < 0.0000ms". That is a real range of zero width, not a missing one.

I add a subClockHz member to Case, defaulting to 32768, and pass it through in place of the literal. Because it sits last with a default, every existing brace-initialised case keeps its meaning. I prefer that to a separate helper or a special-cased lines entry, and only the new case has to spell out the earlier fields to reach it. That case uses subdivh=4 with main clock 1e7 and a sub clock of 0. There is nothing to divide by, so the message stays the bare "Out of range" with NULL. The tests then distinguish "no range" from "an empty range".

For divh=-4 the limits come out negative, -0.0004ms and -0.1024ms, with the lower one above the upper. The expectation is INVALID_MAX: every time lies above the range, and the message states both limits in that order. I also pin "." with the same divisor. It must not parse to something that sneaks into range; it should land on INVALID_MAX too. Whether ComputeTimerFValue already produces all of this still needs a look. The tests state the intended outcome either way.